When a mesh document has a triangle index of 65536 or more, or a negative one, the refusal names the index after it has been cut to 16 bits. An index of 65537 is reported as "index 1", which points the author at the wrong number. The line should give the index as it is written in the document, and also the value it would be stored as.

Today the bad-asset test expects "index 1 is past the 1 vertices" for a triangle whose `a` is 65537. That means the loader reports the index only after reducing it modulo 65536. The check itself is right, since the stored value is what could run past the vertices. The message is the problem, because it hides what the author actually typed. Negative indices probably take the same path, so -1 would be shown only as 65535. I want the line to give the written value and then, in brackets, the stored value, as in "index 65537 is past the 1 vertices (stored modulo 65536 as 1)". The loader's message code will need that change, and I still need to check how it keeps the original signed value.

The tests should pin down both wrap directions. For the negative case I need a mesh with more than two vertices. Then the other indices in the triangle, 0 and 2, are valid, and -1 is the only one that fails. A small helper that repeats a one-entry list n times keeps that four-vertex model short. The expected line is "index -1 is past the 4 vertices (stored modulo 65536 as 65535)".